Checking a large file is slower than it needs to be, because the per-value checks read each value several times. Every numeric value is scanned more than once to split and test its parts. Every character value is scanned once for line ends, once to strip trailing blanks, and again to count characters. These checks run for every value in the file, so the repeated work adds up. Each value should be read about once, with exactly the same results: the same numbers accepted or rejected, the same character counts and limits, and the same messages.

ParseDecimal currently strips an optional sign and finds the first '.'. It takes the text before the point as the whole part and the rest as the fraction, runs AllDigits on each, rejects the value when both are empty, and then drops leading zeros from the whole part. So the text is walked by find, by two AllDigits calls and by the zero strip. ValueProblem, for character types, runs any_of over the value looking for '\r' or '\n'. It then calls WithoutTrailingBlanks and CharacterCount, which walks the value again. These run for every value of a file, so the cost is these extra walks, not any single check.

For ParseDecimal, I plan one pointer walk: the sign, then a run of digits, then optionally '.' and a second run of digits. The value is rejected unless the walk reaches the end, and it is also rejected when both digit runs are empty. This has to keep the old results. A second '.' used to land in the fraction and fail AllDigits; now it stops the walk before the end, so it is still rejected. "5." and ".5" still parse, and ".", "-" and "" are still rejected. The whole and fraction views are built from pointers into the same text, as before. I need to confirm that AllDigits uses the same digit test as IsDigit, or the accepted set could change.

For ValueProblem, I fold the line-end test and the character count into one loop. In UTF-8 mode a byte counts as a character unless ContinuesCharacter marks it as a continuation byte; otherwise every byte counts. The line-end message returns from inside the loop, so its text stays the same. Trailing blanks are taken off afterwards by subtracting the number of bytes WithoutTrailingBlanks drops. This is only right if every blank it strips is a single byte that the loop counted as one character. I need to check what WithoutTrailingBlanks treats as a blank. If it strips any multi-byte blank, the subtraction is wrong and could even go below zero. Once the count lives in this loop, CharacterCount has no use here, so I will remove it after checking that nothing else in the file calls it.

Tests should pin down ParseDecimal on signs, leading zeros, "5.", ".5", ".", a lone sign, two points and stray characters. They should also cover character values: a '\r' or '\n' anywhere in the value, multi-byte text with and without utf8, trailing blanks that bring a value under the limit, and the halved limit for type 'G'. The reported count in the message should match what was counted before.